On the Communicate page, "Start Capture" does nothing. No received or sent data ever reaches a file. Users need to pick a capture form (Raw, CSV-1, CSV-2 or Tideda) and a file to save into. Received data should then be appended to that file in the chosen form, and in Raw form the bytes they send should be appended too. The button should offer to stop the capture while one runs. If the file stops taking data, the capture should end and the user should be told which file failed and why, not lose data silently.

Today the capture entry points on CDialogSelect are stubs. StopCapture is empty. CaptureFormattedLines and WriteRawCapture throw their arguments away. CaptureRawLines only forwards to WriteRawCapture, so it also writes nothing. m_nCaptureKind sits at 0 and nothing ever changes it, so no file is ever opened. The poll and the senders already call these hooks. What is missing is the button handler and writers that actually reach a file.

I want OnStartCapture to work as a toggle. If a capture is running, it calls StopCapture and returns. Otherwise it clears the converter's skipping and tracking flags, because a capture started by hand should never skip. Then it runs the Capture Format dialog, which records the choice as one byte in cap.cfg in the data folder. I read the kind back from that file and ignore the dialog's return code. Cancel writes 0, and an unreadable file leaves the byte at 0, so both cases fall out of the range check. Any kind below CAPTURE_RAW or above CAPTURE_TIDEDA aborts quietly. Otherwise the button takes that form's "Stop … Capture" caption, the converter restarts its line, and a Tideda capture clears its pending-0800 state.

Next comes the save dialog, with a filter per form and no overwrite prompt, because every capture appends and an existing file is expected. A small table indexed by kind holds the captions and filters; that is simpler than a switch repeated in two places. If the user cancels, or the file will not open for appending, the button, the filename label and m_nCaptureKind all go back to the idle state. The open failure is silent on purpose. The label shows only the part after the last '/'.

The line formatting does not belong in the dialog. CaptureRawLines and CaptureFormattedLines hand off to a CCaptureConverter member. That converter reaches the file and the dump-date label through a small CaptureSink. The sink implements CaptureOutput by calling m_fileCapture.Write and setting m_stcDumpDate, which keeps the converter testable without a window. The header needs the converter, the CCaptureFile member, the sink and the stored file name. The sink must be declared before the converter so it is constructed first. WriteRawCapture stays direct: sent bytes go to the file as they are, only for CAPTURE_RAW and only when count is positive, outside the line buffer.

Any write failure goes through one helper, CaptureWriteFailed. It must take the file path and the last error from m_fileCapture before calling StopCapture, because closing may clear them. Only then does it warn with WarnFileFailure. StopCapture itself returns early when nothing is running, so a second failure or a stray stop does no harm.

A test should pin these points down. A cap.cfg holding 0, or a value past CAPTURE_TIDEDA, starts nothing and leaves the caption at "Start Capture". Cancelling the save dialog restores the idle state. Choosing a file appends rather than truncates. Pressing the button during a capture closes the file and resets the caption and label. WriteRawCapture ignores sent bytes unless the kind is Raw. A failing write stops the capture and warns with the right path and error.